Our period estimate is too easily thrown off. A single late or early rising edge skews two of the consecutive rise-to-rise intervals, and with only a handful of rises that is enough to drag the median period off. We need period estimates that a single bad edge barely moves.

Today periodsAndLitTimes builds periods only from adjacent rises: for each rise after the first, it calls between on the previous rise and that one. One mistimed edge sits inside two such intervals, one too long and one too short. With, say, four intervals, two of them move, and whatever takes the median of these spans shifts with them. The lit times, from each rise to the first fall after it, are not the problem and stay as they are.

Rather than pick a robust filter downstream, I'll have every pair of rises, i before j, give its own estimate: the span between them divided by the count j − i, with least and most each scaled. That gives n(n−1)/2 estimates, and a single bad edge touches only a few of them, so the median of the set should not move at all. With fewer than two rises the result is still empty. Dividing both bounds keeps the Span ordered because the count is positive. The header comment needs rewording to describe this. A test should place one edge late among evenly spaced rises and check that the median period is unchanged. Whoever consumes these spans still needs a look for any assumption that there is one per consecutive pair.